When "Extract" unpacks an archive with several top-level items, they are scattered straight into the destination folder, and there is no way to keep them together. Users want an opt-in toolbar setting, off by default, that gathers such archives into a folder named after the archive.

Today the toolbar's context menu builds itself inside contextMenuEvent and has only one action, which opens customize(). There is also nowhere to keep an extraction preference. The toolbar already stores its arrangement globally through static helpers, so I am adding a static getter and setter pair, extractsIntoFolder and setExtractsIntoFolder. They use QSettings under an "extractIntoFolder" key and default to false, which keeps existing users' behaviour unchanged. I am not making it per-document state, because like the arrangement it should be one shared choice for every window.

I am moving the menu building into a public fillContextMenu(QMenu&). That lets a test fill a QMenu and find the checkable action by its object name, with no need to fake a right-click. The action reads the stored value when the menu opens and writes it back when toggled. The header only needs a forward declaration of QMenu. The extraction code, probably through ExtractionFolder, still has to read extractsIntoFolder(). A test should confirm that the setting is off by default, that toggling the action persists it, and that extracting a multi-item archive lands everything in one named folder.